When a solo game starts, the lobby window pops up, and automated tests have no handle to it. They cannot dismiss it the way a player does, by pressing "Play Solo Game". Tests need to reach that window so solo-game scenarios can run unattended.

This class keeps non-owning pointers to windows the main window owns: the spy list, the game-start window and the phrases window. Tests already reach the game-start and phrases windows, plus settings and server, through reference accessors. The lobby window is created too, but no pointer to it is kept here, so a test cannot find it and press "Play Solo Game". I will follow the existing pattern: a forward declaration of Tdownload, a pointer member that starts as nullptr and is owned by the main window, and an accessor that dereferences it.

Like the other accessors, it will crash if called before startup sets the pointer. The code that builds the lobby window still needs a look, and it must store the pointer there. The related refactor of playerFilePath into playerFolder lets callers choose which standard location to fall back on. That is probably so the lobby can pick a writable folder. A test should start a solo game, reach the lobby through the new accessor, press "Play Solo Game", and check that the window closes.